When cancelling a claim fails with an error, the cancel window can no longer be closed: every close attempt (close button, Escape, the system) retries the failing cancellation and the window stays open. After a failure the clerk must be able to leave, with nothing written.

Every close request goes through reject(). Today, while cmdOk is enabled, it calls cancelClaim() and then closes only if cmdOk has become disabled. When cancelClaim() catches an exception, it logs through WriteErrorLog and returns false. Presumably cmdOk is still enabled at that point, so the window never closes and each further close attempt runs the failing cancellation again and writes another error log entry. cancelClaim() also returns false, with no exception, when a reason is missing, and in that case staying open is correct.

I need to tell these two cases apart, so I add a failed_ member in the header, set in the catch block. reject() tries the cancellation only if cmdOk is enabled and nothing has failed yet. It returns early only for a refusal that is not an error, and closes in every other case. That includes a failure during this same close attempt, a failure from an earlier click on OK, and a successful cancellation, which now closes without depending on cmdOk's state. Tests should check four things. After an exception, close succeeds and the error is logged only once. A missing reason still keeps the window open. A successful cancellation closes it. A failure from OK followed by Escape closes without running cancelClaim() again.